When the database file is damaged and no longer opens, there is no way to put a good backup back. The current restore works only through an open connection to the live file, so it fails exactly when it is most needed. I want the data tool's `restaurar` command to be able to put a checked copy in place of a damaged file once every terminal is closed. It should refuse, changing nothing, if any program on this machine still holds the file. It should keep the damaged file beside the new one rather than deleting it.

Today `restoreFrom` takes a `Database& live`, so the live file must open with its key and pass its checks before anything is copied into it. A damaged file fails that open, and the tool's `restaurar` then has nothing to work on. I need a path that never opens the live file and works at the file level instead. It takes the live path, the source path and the key, and returns the name under which the damaged file was kept, so the tool can report it.

The copy has to be trusted before it touches anything, so I run `checkedPageSize(source, key)` on it, the same check `checkBackup` does. I also refuse when source and live are one file. `sameFile` already answers that for `backupTo`, but it sits in the anonymous namespace. I'll move it out and declare it in the header, since the tool and tests benefit from it too. Its helper `canonical` becomes a file-static function. The order matters. I check that the live file exists, then that source and live differ, then the copy, and only then whether the live file is held. Every refusal happens before anything on disk moves.

Refusing while the file is open matters because a desk still writing to the old inode would lose its work silently after the rename. SQLite locks won't tell me about other processes reliably here. So I scan the `/proc/<pid>/fd` links and compare each target with the canonical path of the live file. That covers this process as well, which the test relies on. This is Linux-specific, which is probably acceptable for this tool, but it deserves a look if another platform matters.

For the swap I don't write over the live file in place. I copy the source in 1 MiB chunks into a `QTemporaryFile` in the same folder, so the final rename stays within one filesystem, and I flush and `fsync` it. Next I rename the live file to `<name>.danificado-yyyyMMdd-HHmmss`. Any `-journal`, `-wal` or `-shm` companions go with it, because a hot journal left behind would be replayed onto the copy. Then I rename the temp file into place and sync the folder with `syncFolder`. If moving the live file aside fails, I remove the temp file. If the final rename fails, I rename the kept file back and remove the temp. Each failure throws a `DbError` saying nothing was restored, with Portuguese messages like the others in this file.

The tool needs a `--substituir` switch that is valid only with `restaurar`. With it, the tool calls the new function and prints where the old file went. Without it, a failed `restaurar` should hint at the switch. The header comment documents the contract, including the kept-file naming. I need `QDateTime` for the timestamp.

The test should damage a live file by overwriting pages after a backup, and confirm that a quick-check open throws. Then it should confirm three refusals, each leaving the bytes unchanged: while a `QFile` holds the file open, from a nonexistent copy, and from the live file itself. After a real replacement, the returned name should start with `live + ".danificado-"`, and the kept bytes should equal the damaged ones. The new live file should pass a full check and dump the same rows as at backup time.